When the calendar and the configuration program start at the same moment for a user who has no files yet, both try to create that user's settings copy and alarm folder, and one of them can fail to start. One can also overwrite the settings file the other has just created and saved into. Both starts should succeed, and a user file that already exists should be kept. When the alarm folder cannot be made, for example because a file of that name is in the way, the message should give the full path and the real reason.

Today PrepareUserFiles reads the shared tvnk.ini and writes the user's copy with WriteFileAtomic. That prevents a half-written file, but if the other program has already created the user's file and saved into it, the atomic write probably replaces that file. For the alarm folder, the code checks QFileInfo(alarmFolder).isDir() and only then calls mkdir. If the other program creates the folder between the check and the mkdir, the mkdir fails and this start reports that the folder cannot be made. The message ends in "(「%2」が必要です)", which names the parent even when the parent exists and something else is wrong, such as a plain file sitting where the user's folder should be.

The fix is to stop checking first and let the creation itself decide. In the startup code I change the copy to go through a create-only copy, CopyToNewFile from a new-files header in place of atomic_file.h. It should still write the whole file or nothing, and it should treat a file the other program made first as a success and leave it alone. The folder is made unconditionally through MakeFolder, which should accept a folder that already exists. Only when that fails do I look at the parent: if "alarm\" is missing the message says so, and otherwise it passes on MakeFolder's own reason. I expect that reason to say that a file of the same name is there, but I still need to look at that helper to confirm its wording. Simply retrying the existing check-then-create would still leave a window, so I am not taking that route.

The tests change with the message. The missing-parent case now looks for the full path of alarm\user1\ and of alarm\, not the fragment "alarm/user1/". I add a case where alarm exists but alarm\user1 is a file. It should fail, name the folder, and mention 同じ名前のファイル. The user's settings copy made earlier should still be there, since nothing is rolled back.

The race test runs two threads that meet at a std::latch and both call PrepareUserFiles on a fresh folder, repeated for 200 rounds to give the timing a chance to collide. Each round asserts four things: both results are ok, alarm\user1\ is a directory, and user1_tvnk.ini has exactly the bytes of tvnk.ini. The folder's file listing, including hidden entries, must be just those two files, so that a staged temporary copy left behind by the losing side shows up as a failure.